Today a control that redraws continuously, such as a 3D viewport, can only ask its window to repaint its whole area. The whole frame is then redrawn and copied even when little has changed. Such a control should be able to ask for a frame, draw it before the window paints, and have only the part that actually changed repainted.

Right now the form's root side offers only AddUpdateRect, which goes to InvalidateRect, and PaintRects, which paints the marked rectangles. A control that wants a new frame has to mark its whole absolute rect. It cannot draw the frame early and report the smaller area that changed. I want the form to override a RequestFrame hook on IRoot. When the form has a handle and its window service agrees to a frame-only paint through RequestFramePaint, the form marks nothing and waits. Otherwise it falls back to the base IRoot behaviour, which marks the whole control. A plain invalidate, which the form already uses, cannot work here: marking the whole rect up front is exactly what defeats the damage tracking.

The form also needs a PrepareFrames entry that the platform calls just before the paint takes the marked rects. It walks the tree recursively and calls PrepareFrame on visible controls. It skips any control that is not visible, and it does not go down into that control's children either. The controls it does visit only mark something if they actually wanted a frame. In TCustomForm::PaintRects, children have to be tested against a rect grown by one logical pixel. At fractional scales the clip rounds out to whole device pixels, so a child just outside a damage rect can still show. Tests should pin down three things: a frame request with no window handle marks the whole control; a requested frame marks only its damage; and a child next to a small damage rect is still painted.